This test is meant to prove that a toolkit canvas drawn into a window really reaches the screen. Today it doesn't. The saved screenshot and the pixel check use two different sources, and the check reads the window back through Wine's own screen device context. That only shows what Wine believes it drew, not what the X server displays. A drawing that never reached the X screen, or arrived late, can still pass. I want the kept screenshot and the comparison against the off-screen drawing to come from the same real X screen capture. That capture should be taken once the window is actually showing.

The test draws every primitive into a 320×240 window. It then does two separate things. First it writes a BMP artifact through `zan_test_bmp_write(path, client)`, wrapped only in `EXPECT_TRUE`. Second it takes `GetDC(nullptr)`, BitBlts the rectangle at `origin` into a compatible bitmap, and turns that into `GvPixels`. It compares those pixels, index by index through `rgb`, with the same drawing made on an off-screen canvas, and spot-checks three pixels. The problem is that the desktop DC under Wine is Wine's view of the screen. It can agree with the off-screen drawing even when the X server shows something else, or nothing yet. The artifact and the assertion may also disagree, because they come from different reads at different moments.

I plan to build on the X screen support that exists beside the zan fixture. `x_screen_grab_showing(hwnd)` grabs the X screen and retries with short sleeps until the window's drawing is visible. This is needed because Wine hands drawing to the X server when the thread goes idle and the server shows it in its own time, so on a loaded machine a single grab can come too early. I take that one grab and use it for both the BMP, via `x_screen_bmp_write(path, screen, client)`, and the comparison. Then the picture kept from the run is exactly the picture that was judged. I make the write an `ASSERT_TRUE`: if the grab fails, the screen is empty and reading pixels from it would be meaningless, so the test should stop there.

For the comparison I use a small lambda `shown(x, y)` that reads `screen.at(origin.x + x, origin.y + y)` and packs it with `RGB`. The loop then goes over all 320×240 pixels and compares against `drawn.at(x, y)`, rather than relying on two buffers sharing a layout. The three spot checks stay the same, with their device-row arithmetic, but they now read the X screen: the red box at (62, 239−220) and the background at two points. The header comment changes to say it is the X screen that is checked.

The zan fixture is dropping `zan_test_bmp_write` in favour of `zan_test_screenshot`, so this file has to stop calling it either way. The gv fixture probably needs to pull in the X screen header and expose `XScreen`, which still needs a look.